The code text field trusts its cursor and selection to be inside the text and in order, but other code writes them too. The error reporter, for example, puts the cursor on a reported line. When these values arrive out of range or reversed, keystrokes and commands like duplicate line, move line, copy, paste, bookmark search and comment toggling can read past the text or act on a wrong span. The field should accept whatever record it is handed and still edit correctly. Separately, a text loaded beyond its capacity should still be shrinkable by deleting, even though it must not grow.

Each public editing entry point in this file only checks that the record pointer is non-null before it uses `ct->cursor`, `ct->selection_start` and `ct->selection_end`. These include `ctext_insert`, `ctext_copy`, `ctext_paste`, `ctext_move_line`, `ctext_duplicate_line`, `ctext_toggle_block_comment`, `ctext_find_bookmark` and the message handler `vhand_ctextfield`. `ctext_replace` clamps its own start and end and swaps them if they are reversed. Everything else reads the fields raw. `line_start(t, ct->cursor)` with a cursor of 100 on a five-byte text walks outside the buffer. `ctext_copy` computes `selection_end - selection_start` and mallocs one byte more than that, so a reversed selection gives a negative length. `has_selection` only compares the two ends, so reversed ends still count as a selection.

The cause is that the record is shared. Others set the cursor, so the field cannot assume its own invariants held since it last touched them. I could clamp at every use site. But the uses are spread across line helpers, bookmark scanning, comment toggling and the key handler, and I would miss one. The cleaner choice is one normalising check that every entry point calls first. It clamps the cursor to 0..length, clamps both selection ends the same way, and stores them in order. It also folds in the null check and a null `ct->text` check, so it replaces the existing `!ct` guards one for one. Because it writes the corrected values back, later code such as `remember_column` and the line helpers sees a sane record.

Adding the check to `ctext_replace` too is cheap and keeps the rule uniform. `ctext_replace` still does its own clamping and swapping of start and end, because its arguments can come from callers with arbitrary numbers. `ctext_cut` probably goes through `ctext_copy` and `ctext_delete_selection`, so it is covered indirectly. I should confirm that, and check whether any other exported function in the file reads the cursor.

The capacity rule is a second, related problem. `ctext_replace` refuses any edit where the resulting length exceeds `ct->capacity`. If a text is loaded longer than the capacity, every edit is refused, even a backspace that would shorten it. The user can then only remove text by some other route. I want only growth refused. So the capacity test should apply only when `n` exceeds `end - start`. Replacements that keep or reduce the length always go through, and a plain insertion into an over-full text is still rejected.

Edge cases include an empty text, where everything clamps to 0. Negative values clamp to 0. A selection whose ends clamp to the same point becomes no selection at all. Ordering the selection changes which end is "start". I need to check that no caller relies on `selection_start` being the anchor when it is greater than `selection_end`. Normalising on every message also means the handler rewrites the record on mouse and key events alike, which is harmless but worth knowing.

The test should load a small text, set the cursor and selection to out-of-range and reversed values, then run a range of keystrokes: duplicate, bookmarks, block comment, backspace, delete, typing, arrows, copy, move line and paste. After each one it should assert that the cursor is within the text length and the selection is ordered. A second case should load "abc" with capacity set to 1. Typing "x" must be refused and backspace must succeed, leaving "ab" with the cursor at the end.